The Shape panel draws only the voice being edited. When I compare it against another voice (a stored one, or one from the library), I have no way to see that voice's envelopes, response and note ranges alongside my own. I want the second voice's shapes drawn faintly behind the live ones, for the same element or drum key. They should follow the panel's element and show nothing when that voice is of another type. Its points must never be grabbable, movable or announced to screen readers. Dragging still edits only my voice, even when the two points nearly overlap.

Today each ShapeGraph takes one ShapeSource, connects its changed signal to a lambda that schedules ensureBuilt, and build fills m_handles from the memory. The source reads everything from TParameterMemory. isDrum and findInPart switch on m_memory->voiceType(), and inUse goes straight to the memory. There is no notion of a voice that is not the edit buffer, so there is nothing to draw behind.

My plan is a second ShapeSource built from the live one, holding an optional Voice. It reports hasVoice only when that voice's type matches the memory's voice type, and it answers inUse by computing the schema's effective parameter from the voice's own values. The graph gets setSecondSource, m_secondPoints, secondPen and paintSecondPoints. The rebuild lambda becomes rebuildSoon so that either source's changed signal can trigger it. I keep the second points in their own vector rather than adding flagged entries to m_handles. That keeps hit-testing, key navigation and the accessible children untouched by construction, instead of relying on filters scattered through the mouse and accessibility code. Each concrete graph's build then fills m_secondPoints only when showsSecond() holds. The panel needs setSecondVoice, secondSource and an accessible description that mentions the comparison, and it has to pass the element on to the second source.

The edge cases I have in mind are these. A voice of another type draws nothing, but it must appear once the live voice switches to its type, which is why hasVoice compares against the memory's current type on every check. Clearing with nullopt must empty the curve, the points and the description. Changing the element combo must move the second points to that element's part. The test picks index 2 and expects part 2. A press on a faint point that sits a few pixels from a live handle must still take the live handle, and a press on a faint point far from any handle must do nothing and push no undo step.

I considered reusing compare mode, since the grey curveColour already exists. But compare mode replaces the live voice and refuses drags. Here both voices are visible and editing continues. So the second pen is the curve colour at alpha 120, dashed, and thinner, so it reads without colour too.

In the test file I add withAttack, which copies m_memory->voice() and writes one attack-time value through resolve. The first test checks that the second attack point lands at the milliseconds parsed from valueText for 90, with y at the live attack level, and that it is the second curve's second vertex. It also checks that the live curve and the accessible child count stay unchanged, and that a grabbed pixel there is bluish and not dark. It then checks that the response view and note ranges get second points (two for ranges). The second test covers the Plugin-type voice and the switch to type data 2. The third searches for an attack value whose faint point is at least 4 pixels from the handle but under 8 pixels away. It drags from there and asserts that the live value rose, that exactly one undo step exists, and that the second source's value is unchanged. The last check drags a lone faint point and expects nothing to change.

The test needs shapesource.h for secondSource()->voice(). Paint ordering, meaning second curve first and live on top, belongs in each subclass's paintShape. I still need to check every subclass's build for whether it can tolerate a voice whose block sizes differ from the schema, because effective rejects those.